Writing the LOD record stream into a glTF document costs more than it should. Every record block is first built in a temporary buffer sized by a generous worst-case estimate, then copied whole into the document's buffer view. For large models, with many normals and a big trailing byte payload, that means an extra allocation and an extra copy of everything. The stream should be written once, straight into the place it ends up in the document. The bytes in the file must stay exactly the same as today, and the returned buffer view index must keep its meaning.

Right now `LodRecordStream::write` works out a `bound`: a fixed header of `4 * (10 + 2 * sources.size())` bytes, plus `kMaxVarintBytes` per varint, plus room for each source's vertex map, the group triangles, the missing vertices, 12 bytes per normal, and `bytes_`. It allocates a `staging` array of that size, writes the stream, measures how far `out` moved, calls `document.addBufferView` with that length and `memcpy`s the staging data across. The bound is only there because the varint lengths are unknown before writing. So we pay for a heap allocation that is larger than needed and for a second pass over all the data, including the raw `bytes_` tail.

The lengths are not really unknown, though. Each varint's value is available before writing starts. So I can add up the exact size first, ask `addBufferView` for exactly that, and point `out` at the returned memory. For each source, a shared map (`mapOwner != p`) costs `varintSize(p - mapOwner)`. An owned map costs one byte plus two per entry in `lodVertex`. After that come `varintSize` of the triangle count, and `varintSize(t + 1)` for each triangle. Next is `varintSize` of the missing count, then `varintSize(index) + 12` for each missing vertex. Last are 12 bytes per normal and `bytes_.size()`. I could instead keep the staging buffer and trim it, but that still copies, and the copy is the thing I want gone. Once the view is filled, the tail no longer needs to move `out`, and the later `addBufferView` and `memcpy` go away.

The risk is drift. The size sum now has to match the writing code byte for byte, in the same branches. If the sum is too small, writing overruns the view. If it is too large, the view is left with a tail that nothing filled. I need to check that the one byte for an owned map really is a single-byte marker in the writer. I also need to check that nothing between `addBufferView` and the final `memcpy` adds another view, because that could move or invalidate the pointer.

Tests should compare the output byte for byte with the current output on models that cover these cases: shared and owned maps, empty `sources`, no missing vertices, zero normals, and an empty `bytes_`. They should also include triangle and vertex indices that fall on either side of a varint length step. A debug assertion that `out` lands exactly at the end of the view would catch any later drift.